The block-read path for graphic panels (read all groups, read one group, read an area) keeps its own private copy of the command code, the grouped subcommand, the reply-length probe, the entry trace text and the channel check. Meanwhile the graphic commands are described in a shared command table. So the same facts live in two places and can drift apart. The reply check also signals "all groups done" with a special return value mixed in among the error codes. Block reads should take their command details from the shared table and behave exactly as they do today.

Today the block-read walk hardcodes kBlockRead (33) as the command code. For the subcommand it uses kGroupedArea (1), or the caller's Area when read.Kind is kReadArea. It hands ProbeGraphicLength to ExchangeGraphicFrame and picks its entry trace from two literal strings. CheckReply compares the echo against those same local constants. When an all-groups read meets group 0, CheckReply returns kAllGroupsRead, defined as 1. WalkBlocks tests for that before it tests for RC_OK. The whole path opens with CheckGraphicChannel.

The command table already holds a row per graphic command, with its Code, Subcommand, Reply probe and Trace text. The write path and the single-command path are moving onto it too. Keeping separate constants here means a code or reply rule fixed in the table would silently not apply to reads. So I map each read kind to its table row: a small array indexed by read.Kind, plus a static_assert that the indices line up with kCmdReadAllGroups, kCmdReadOneGroup and kCmdReadArea. If the enum is reordered, the build then breaks instead of the wrong row being sent. The area row takes any subcommand, so I need a helper that returns the row's fixed subcommand, or the given one when the row says kAnySubcommand. WalkBlocks and CheckReply both go through that helper, so the request and the echo check cannot disagree.

I could have kept an explicit branch on read.Kind for the subcommand, as the present code does. But that puts the "area carries its own subcommand" rule back into this file. The table is meant to say which rows take any subcommand, so I let it.

For the group-0 ending, I drop the sentinel. A positive 1 in the same channel as RC_* codes is easy to misread and might collide with a real code. CheckReply will return RC_OK for group 0, and the walk will decide to stop on read.Kind == kReadAllGroups && GroupOf(reply) == 0. That is only sound if CheckReply has already confirmed the reply covers the group field on that path. The kGroupAt length check comes before the group-0 test, and that test is probably only reached for all-groups reads; I will confirm that. The comment on CheckReply should say that group 0 passes without its sequence check. The channel check moves to the shared CheckChannel with kFamilyGraphic, the same one the classic entry points now use.

A few things still need a look before I trust behaviour is unchanged. The three rows' Code must be 33. The two grouped rows must name subcommand 1, and the area row must be kAnySubcommand. Their Reply probe must be ProbeGraphicLength, or an equivalent. Their Trace strings must match the old "READAll command\n" and "READ command\n" for the matching kinds. Otherwise traces and reply framing change quietly. The header now pulls in the command table for the write side, so the include here is harmless.

Tests should cover these points. The request frames for each read kind must carry code 33 with the right subcommand. An echo with a wrong code or subcommand must give RC_BAD_ECHO. An all-groups read must stop cleanly on group 0 and return success with the data gathered so far. A one-group read that meets group 0 must not stop early. An area read with an unreadable area must still be refused before any exchange. The trace output for each kind must match what it was before.